Each row of test.csv now also needs to record the local time's offset from UTC in minutes, so the header becomes "time,utc_offset_minutes,reading,value". The fault tests still expect the old three-column header and a fixed row layout, so they no longer describe what the logger writes.

Separately, when a named port disappears and later returns, the logger should say so in words on standard error, including how long the port was gone. The tests should check for that message too.

Right now, times_in_order compares test.csv against a hard-coded "time,reading,value\r\n" header. For each row it assumes the time takes exactly 29 characters and that the row ends in ",reading,reading-512". The new offset column breaks that assumption. The offset can have one to several digits and can be negative, so the reading no longer starts at a fixed column. Patching the offset 29 would just be another fixed-width guess. It would also be duplicated in the Wine test, whose row_of lambda does the same arithmetic. I would rather have one shared header constant and one row predicate that both suites call. The predicate checks the timestamp shape digit by digit, allows an optional minus sign before the offset's digits, and then requires the reading and its value. The value is computed with unsigned wrap-around so that small readings do not become a signed-overflow question.

For the port that comes back, the fixture's start_logging needs to route standard error into a pipe, which is why it gets the extra true. The -1 probably keeps the default for its existing first parameter, but that needs a look. The name the logger uses in its message depends on how the port was given. With the COM-number naming the logger says "COM5 (<ports>/com5)", meaning the COM name plus the device it resolved to. Otherwise it echoes the argument as typed.

The test should only assert that both events are reported in words and that a duration is given. It should not pin exact wording or timings, because the wait time varies from run to run. Once the stream has been read, I still need to confirm that child_.errors gets closed somewhere, as the Wine test does explicitly.